Pressing F12 saves a screenshot silently. The player gets a beep at most, and learns neither where the file went nor that it failed. When the save fails, the only sign is that nothing happens. After each F12 the player should see a short note on screen saying where the picture was saved, or why it could not be saved. The note must never end up in the game's own surface or in replays.

Today TakeScreenshot hands the last drawn frame to SaveScreenshot, using ScreenshotFolder built from the XDG_PICTURES_DIR environment variable and StateDir. It stores the path in LastScreenshot and beeps. Nothing on screen says what happened. If the save throws, the exception is not caught inside TakeScreenshot, so the player never learns why. I want a note drawn over the frames as they leave the game, not drawn into DXDraw1's surface. Drawing into the surface would put the note into screenshots and into anything that reads the surface. So the form gets a PresentOverlay member declared before Tap, and the constructor passes the host through the overlay and then into Tap. That keeps the overlay below the tap, so recorded and replayed games never see it. The overlay needs the form's Fonts.

For failures I catch the exception, print it to stderr, show "Screenshot not saved: " plus the reason, and return without the beep. On success I show the saved path, then beep. To test the failure path, the form gets a public FileWriter, ScreenshotWriter, that a test can swap for one that fails. A test should check both notes. The scenario runner's last picture probably has to come from the overlay's composed frame when notes were drawn.